The twenty-port HTTP server test, TwentyPortModelGetsListenersOnEveryPortVlan, enables the last port's VLAN in the parameters. The TLS layer now reads its settings from those parameters, so the test has to set up that link first. Without it, the TLS side never sees the test's configuration and the test's expectations about listeners are unreliable.

The test saves product.usb_ports_phy and raises it to 20. It then sets ip4vlan_on_20, ip4vlan_id_20 and ip4vlan_mgmt through params_ and expects a listener on every port VLAN. The TLS layer probably now takes its settings from the parameter store through an explicit wiring step rather than finding them on its own. If this test never runs that step, the TLS side works without the parameters the test writes. Listener setup may then diverge from what the test expects, or depend on state left behind by other tests.

My fix is to call wireTlsSettings() from params/tlswiring.h in the test, before the params_.set calls, so the VLAN values go through the wired path. I'm keeping this local to the one test that depends on it rather than moving it into the fixture. I also still need to check whether the wiring needs undoing at teardown, the way usb_ports_phy is restored, so other tests don't inherit it.